HomeViewModel quietly starts its own threads when no background starter or delayed main executor is supplied: one thread per background job and one per delay. Callers that forget to wire these up get unmanaged threads nobody joins. The model should insist on both and refuse to be built without them.

Right now the constructor falls back to threadPerJob() when Arguments.startBackground is empty. It falls back to sleepingThenPosting(executor) when postLater is empty. Those threads outlive whatever owns them. In tests they can still be running after the drive and the executor they post to are destroyed. The header comments even advertise the fallbacks ("none: a thread per job").

I make both fields required. create() throws std::invalid_argument when either is empty, and the constructor simply moves them in. I'd rather fail loudly at construction than quietly pick some other default, because any default would again mean the model owning threads. I check in create() because the constructor is only reachable through it. The clock keeps its steady-clock fallback, since it starts nothing. The header comments have to say both fields are required and that create throws.

Call sites that left these fields empty now need real ones. The test fixture, for example, gets a ThreadedBackground member. It is declared before model so it is destroyed after it, and it joins the jobs before the drive and the executor go. That fixture's arguments also leave postLater out, so I still need to look at how it supplies a delayed executor.

Tests should pin down that create throws when either field is empty and succeeds when both are given.